When the upgrade file list saved in the settings is longer than one stored value can hold, the last name read back is dropped as cut. If the cut falls right next to a comma, though, that last name is actually whole, and it is lost from the file list for no reason.

Right now `ValueCut` only checks whether the stored value is longer than `MaxValueLength`, and `FormCreate` then removes the last entry from the split list. That is correct when the cut lands inside a name. It is wrong when the character just past the cut is the separator, because the last name read ends exactly at the limit. It is also wrong when the last character kept is the separator. In that case the read string ends in a comma, so the last entry is probably an earlier, whole name, assuming `SplitCommaText` drops the empty tail; that needs a look. A header comment that promises only "longer than" invites every caller to drop blindly. So I will pass the separator in and check both positions, `MaxValueLength` and `MaxValueLength - 1`, inside `ValueCut`, where the full value is available. The caller cannot see what lay past the cut.

The header comment has to say what the function now means, and the one caller passes `u','`. A test should pin down a list whose cut falls right before a comma and check that it keeps every name, including the last one read. The existing cases must still hold: a name cut in the middle is dropped, and a value of exactly the limit is whole.